When several presentations are converted in one batch run, the terminal shows no overall progress. Users want a live line giving how many presentations are done or failed, and which ones are running. Today the only terminal writing code lives inside the single-conversion progress line.

Right now TerminalProgressLine::Write holds the loop that pushes text to m_fd with ::write. It keeps writing until every byte is out, and it returns quietly when write gives zero or less, so a closed terminal does not stop the conversion. The batch-level progress line needs exactly this behaviour. Copying the loop into a second class would mean two places to keep in step. I'm pulling it out into a free WriteToTerminal(int fd, const std::string&), declared in the TerminalProgress header. TerminalProgressLine::Write then forwards to it with m_fd, and the new deck progress class can call it the same way.

The comment no longer says "the conversion" because the helper now serves a whole run. Behaviour for the existing line stays the same: partial writes continue from the offset, and n <= 0 stops. A test should check that short writes are resumed and that a closed fd, such as a pipe whose reader is gone, returns without error. SIGPIPE handling probably still needs a look.